The print preview, with its 打印 and 导出 buttons, only works for a query list. The main window is gaining a non-list view, an overview, that should also be previewable, printable and exportable. Right now there is no way to hand the preview or the print dialog anything except a list and its table name.

Today PrintWithDialog takes the printer, a CQueryListCtrl and a table name. It resets the copy count, runs the dialog through DialogRunner, forces AllPages and then calls PrintListOn. CPrintPreviewDlg keeps m_list and m_tableName. It uses them for the title, the doc name, paintRequested, Print and Export. So every path assumes a list.

I want PrintWithDialog to keep its dialog handling: copy count, cancel giving Cancelled, and the print range. It should take a callable that paints onto the chosen printer and returns a PrintOutcome, instead of the list and name.

The preview dialog will then carry a job made of a name, a print callable and an export callable. The existing list constructor builds that job from PrintListOn and ExportList, so its callers probably stay unchanged. Export also gets generalised so that a proposed .png offers picture types.

Tests should pin down three things. A cancelled dialog never invokes the callable. A confirmed dialog invokes it once and returns its outcome. List printing still produces the same output.